At startup the window icon is read from the Qt resource file as an XPM. Loading it that way pulls in every image format plugin before the window shows, which slows launch. The window should keep its icon without that plugin loading.

Today the constructor of ZentavoWindow calls setWindowIcon with a QIcon built from the resource path ":/icons/zentavo.xpm". That in turn needs SetUpApplication to register the resource bundle through a namespace-free RegisterResources helper, since Q_INIT_RESOURCE cannot sit inside a namespace. Reading an image from a resource path makes Qt load every image format plugin first, and we pay for that only to show a small icon. XPM is C source, so I can include zentavo.xpm straight into the file and build the icon as QIcon(QPixmap(zentavo_icon)). The pixel data then compiles into the binary, and QPixmap parses it with its built-in XPM reader.

With this, RegisterResources and its call in SetUpApplication have no purpose, so both go. The resource file and its build entry probably need a look, in case nothing else uses them now. The array name in the .xpm must be zentavo_icon. A test should check that the window icon is not null after construction.